When the disk fills up during a save, a settings file, a pet record or a PNG can end up cut off or missing, or a stray temporary file can be left behind. A failed save should leave the old file exactly as it was and report failure.

Today there are three separate QSaveFile patterns. writePng encodes into memory, then writes, flushes and commits. It carries a comment saying commit() does not see a failure of its final flush. FileKeyValueStore::save only checks that write() returned a non-negative number, so a short write counts as success. PetLibrary has its own writeAtomically that checks the byte count and then trusts commit(). Because of that blind spot in commit(), a full disk can still replace a good file with a truncated one. Probably a temporary file is also left next to the target. Patching each caller separately would leave three copies of subtle logic.

I want one AtomicFile::write(path, bytes) in platform that writes to a temporary file and renames it over the target only after every byte has landed. It removes the temporary file and returns false otherwise. All three callers switch to it, and their QSaveFile includes and the local helper go away. Tests should fake a full disk and check that the file's bytes are unchanged. They should also check that the folder holds only the expected files, that lastSaveSucceeded is false, and that a pet rename leaves pet.json whole.